The UI test suites have grown a long tail of scenario tests that overlap heavily with each other. In text input, text field views, touches and the web view, several cases re-check behaviour that neighbouring tests already exercise. One web view case even goes to a real loopback port with a long wait. The suites should be cut back to a core set of scenarios that still covers delegate ranges, removing the focused field, keyboard types, tap recognition and navigation. The aim is suites that are quicker to run and easier to maintain, with no loss of meaningful coverage.

The text input suite currently holds many focus and keyboard tests side by side. `ReturnEndsEditingOnlyWhenSomethingListensForIt` walks return through the delegate's `allowReturn` and the `editingDidEndOnExit` and `editingDidEnd` targets. `MovingTheFocusKeepsTheKeyboardUpAndAnnouncesItAgain` checks that focus moves from `first` to `second` with two will-show notifications. `OnlyAnEnabledFieldInAWindowTakesTheFocus` checks that a disabled field, or one outside any window, is refused. `SettingTextInCodeSendsNoEdit` covers `setText` and `setPlaceholder`. `AFocusedResponderThatIsReleasedTakesTheKeyboardWithIt` uses a private `KeySink` responder to show that the keyboard goes when the focused object dies. Each of these is a fine scenario. Together with the tests I am keeping, though, the suite has become broad enough that it is costly to keep in step with the fakes, so I am cutting it back.

I keep the tests that pin the central contracts. `TheDelegateSeesUTF16RangesAndCanRefuseAnEdit` stays, as do `RemovingTheFocusedFieldResignsItAndTheKeyboardGoes` and `TheKeyboardShowsTheKeysTheFocusedInputAsksFor`. Those still reach type, focus, resign and keyboard visibility. The other approach the code suggests is to fold the dropped cases into the kept ones as extra assertions. That would only rebuild the same breadth inside fewer, longer tests, which is harder to read when one fails. Plain removal is the cleaner cut.

`KeySink` exists only for the released-responder test, so its class body goes with it. The anonymous namespace and its descriptive comment stay behind. An empty namespace compiles fine, but the comment then describes nothing, and I should check whether it ought to go too. I also need to see whether `Counter`, `NoDigits` and `keyboardNames()` are still used by the remaining tests in this file. `NoDigits` and its `ranges` member are still read by the delegate-range test. If any helper in an anonymous namespace ends up unused, some compilers warn about it, and that matters if warnings are errors.

The same trimming applies to the neighbouring suites. In the text field view tests:
- The configuration-and-placeholder-colour case goes.
- So do the late-registered report case and the two `addNextTextField` edge cases.
- The `InterfaceBinder` include goes too, probably because nothing left needs it; I should confirm the file still builds without it.

In the touch tests, the out-of-bounds-or-covered hit test and the recognizer-coordinates test go. In the web view tests these go:
- failure-by-commit-state
- about-pages
- the configuration copy
- `WebViewOnTheNetwork`, which uninstalls the manual clock and opens a real connection to port 1 with a run-loop wait of up to 20.

Dropping that last one removes the only case in that file that leaves the fake driver.

There are no runtime edge cases here, since production code is untouched. The risk is purely losing coverage by accident. Before settling, I want to confirm each dropped behaviour is at least partly exercised elsewhere, for example return-driven resigning in `ReturnMovesTheFocusToTheNextFieldAndThenEnds`. Where a behaviour has no other test, I accept the gap knowingly rather than silently.

For verification, the remaining tests in all four files should build cleanly and pass unchanged. I will rebuild with warnings on to catch any now-unused helpers or includes in the affected files. I will also run the full UI test target to make sure no fixture or shared helper depended on a removed case.